The UI tests wait for the toolkit in ad hoc ways. Some call wxYield once. Some loop a fixed number of times with short sleeps. Some poll a value until it stops changing, and one skips itself when focus never arrives. On a slow or busy display these guesses either fall short, which makes tests fail at random, or they waste time. In the hex text box tests, pasting and the disabled-colour check depend on such guesses. Each test should instead wait for the exact condition it needs, so results are dependable and no faster or slower than the display allows.

Today the hex box tests rely on blind yields. PastingKeepsTheLimit calls Paste() and then a single wxYield before it checks for "A123". Whether the clipboard text has arrived by then is luck. DrawnTextColour reads the GTK style context's colour repeatedly, yielding and sleeping 20 ms between reads for up to 100 rounds. It stops once a reading repeats after at least the third round, so that the theme's colour transition has time to finish. The disabled-look test shows its frame and then yields five times, hoping the window is mapped. Other test files repeat the same habits with their own Settle helpers and hand-written timeout loops. The fix belongs in one shared set of waiting helpers that every test file includes.

For the paste, I can state what I am waiting for: the box's value differs from the "A" it started with. A predicate wait covers that directly. I keep the exact "A123" expectation afterwards, so a wrong paste still fails instead of being hidden by the wait. For showing the frame, I want a helper that returns once the window is really on screen, not after a count of yields.

The colour polling only exists because of GTK animations. If the tests' start-up turns animations off, as it probably needs to for this to hold, there is no transition to outlast. GTK computes a widget's style on request, so processing the events already pending and then reading the colour once is enough. This removes up to two seconds of sleeping per call. It also removes the chance of stopping early on two equal mid-transition readings. The risk is that if animations are not actually disabled, the single read could catch an intermediate colour. I need to check where the test start-up sets that, and update the comment on DrawnTextColour to say it depends on it. The early return when the native functions cannot be found stays as it is.

The other files move the same way. The EEPROM tests use a user-input helper that clicks and types. The header-page test focuses the box and waits, and drops its skip when focus is missing. The layout checks wait for layout or drawing. The app-start test waits until every page is built instead of running its own 20-second stopwatch loop. The tests should still pin down the same facts: a paste past the limit is cut to "A123", and the drawn colour of an enabled box with "12AB" is black.